The Dutch tender DB001 is allocated step by step, written out by hand in more than one test. The save workflow test does it, and so does the seeded save dump. Each copy has to be kept in sync. We want one shared description of how the user allocates it, so all these tests exercise the same scenario.

Right now seededSaveDump repeats the whole DB001 sequence inline. It loads the bond with refreshWinBidAllocationPanel, types the head's rates, and types 2.75 and 1.8 into table one. It then clicks the fair button and fills table three with A001 on the exchange, an added interbank IB001 row, and B001 through 中信, using amounts 1.2, 1.5 and 1.8. That is the same flow the save workflow fixture keeps in its distribute and completeTableThree helpers. Since the shared support header is the natural home, I'm adding allocateDutchTender next to allocateAmericanTender there, and calling it here in place of the copy.

One edge case: the copy here guards a wrong table-one row count with ADD_FAILURE and returns an empty string. The shared helper uses ASSERT_EQ instead. That only ends the helper itself, so the dump would carry on after a failure. Probably acceptable, since the test fails either way. The helper also checks the table-three row counts, which this copy never did. I still need to check that the saved dump compares the same as before.